Several test and source files have lines that run past the project's column limit, such as long base-class lists, one-line loop bodies and long string concatenations. These are hard to read in narrow views and diffs. I want them wrapped to fit the limit without changing what any code does.

In this test file two lines run past the limit. The first is the PrinterDetection fixture, which inherits from InstallFixture and ::testing::WithParamInterface<DetectionCase> on a single line. The second is the loop in AListThatKeepsGrowingOrAnErrorGivesNoSnapshot, which pushes growing Names entries with its body on the same line as the for. The other files have the same problem in long concatenations, initializer lists and one-line function bodies, and they probably want the same treatment in the same pass. I will wrap them the way a formatter would. Base classes go one per line, aligned after the colon. The loop body moves to its own indented line, still without braces.

This change only moves whitespace and line breaks, so tokens, behaviour and test expectations stay the same. No new test is needed. The existing tests should build and pass exactly as before. The only thing worth checking is that each rewrapped expression keeps its operator order and argument order.